Several source files, including this test file, don't match the project's code style. They have over-long lines, one-line switch cases and inconsistent breaks in argument lists. We want every file brought into line with the formatter's rules so style noise stops appearing in reviews. Behaviour must not change.

In this test file, two calls to Segmented::make are laid out by hand. The "Kind 0/1/2" call breaks its string list in the middle of the initializer. The "Money out"/"Money in" call sits on one line that runs past the column limit the rest of the code keeps to. The same kind of drift shows up elsewhere: single-line case labels in AddSheet, long connect calls, and TrayItem initializers with several fields per line. Editing each spot by hand would drift again, so I'll run the project's formatter across the affected files and accept its output as it is.

For the test, the formatter keeps each initializer list whole on its own continuation line. It breaks after the assignment in `QButtonGroup* group =` rather than splitting the braces. I won't hand-tune anything, even where the result looks odd. The literals, the argument order and the default indices 1 and 0 stay exactly the same. The existing tests should pass untouched, since this is layout only. That includes the QCOMPARE on the button palette against Highlight.